When GO refuses a run because a field cannot be read, the page names the field in its message but leaves the cursor wherever it was. On the estimation page there are three FOUND fields and nine range fields. On the calculation page there are three ratios and a weight. The user has to read the message and then hunt for the field the message means. After a refusal, the cursor should land in the field at fault with its text selected, so the user can simply type the value again. A missing or unreadable formula should likewise put the cursor in the formula field.

Today the FieldReader keeps only the first refusal as a message in m_refusal. Each of number, amount and percentage checks `!m_refusal` before storing its own message, so later faults are dropped and the first one is what status() reports. ReadRequest hands back that status together with the request. Nothing in it records which field the message came from, so the page that shows the message has no way to find the widget. Parsing the field name back out of the message text would be fragile and would break under translation. The reader already knows the position of each field when it reads it, so that is the place to record it.

I want a small value that says which field a fault is in, in terms of the inputs rather than the widgets. It needs a kind (found, range, ratio or weight, plus a none default), a component index and, for ranges, a part index of init, end or step. It belongs next to PageInputs, and RequestReading gains a member carrying it. Each reader method takes this position as an extra argument. To keep the "first refusal wins" rule in one place, I will move the `!m_refusal` guard into a private refuse helper. That helper stores the message and the position together, so the two cannot disagree. number is called from amount and percentage with the same position, so a not-a-number fault and a range fault always point at the same field.

The call sites build the position as they loop. Ratios use kRatio with component k. Weight uses kWeight. FOUND fields use kFound with k. Range fields use kRange with k and part, which is the same index that already selects INIT, END or STEP when the field label is built. STEP still goes through number and not amount, so its position is recorded the same way; its "0 or less" refusal stays elsewhere.

On the widget side, a virtual fieldFor on TabPage maps the position to this page's line edit. It returns null when the page has no such field, which is also the result for kNone. The estimation page maps found and range positions, and the calculation page maps ratio and weight positions. A static FocusAtFault sets focus and selects all, and does nothing for a null field. TabPage::analyse calls it when the reading status is not ok. A formula failure coming out of ConcludeGo focuses the formula control, and so does the calculation page's empty-formula early return. I could have each page handle focus inside its own runAnalysis, but the refusal is raised in the shared analyse path, so a single virtual lookup keeps that path uniform.

One edge to watch is that m_field must stay at its default of kNone when nothing is refused. A successful reading then carries an empty position, and fieldFor gives null, so focus never moves. Another is that because the first refusal wins, the focused field has to be the same field the message names, never a later one. Components run in order, and the estimation reader reads FOUND before ranges, so the order of reads decides which field wins.

The existing parameterised refusal test should go further. For each case that refuses, it should check that fieldAtFault equals the expected position: found C, solvent 1 init and step, water end, water ratio and weight. It must include the step part index and the water component index, because those are the easy ones to get wrong. For cases that are accepted, it should check that fieldAtFault equals a default-constructed position.